The source formatting across the library has drifted. Some lines run well past the project's column limit, for example the dense-handle resize in the database's stub allocation and the handle sort in `objectIds`. Other signatures and initializer lists are wrapped far earlier than they need to be. One-line `if`/`else` chains and stray double blank lines make the style uneven. I want the whole tree to match one consistent formatter style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the database implementation mixes styles. In `newStub`, the null-handle and non-`UINT64_MAX` branches are crammed onto single `if`/`else if` lines. The `byDenseHandle.resize` call sits on one very long line. The lambda passed to `std::sort` in `objectIds` overflows as well. At the same time, the list of `desc` pointers in `registerHostClasses` is wrapped at a narrower width than the rest of the file, and there is a doubled blank line before that function. The other files show the same pattern in both directions. Layer record setters are written as one-line bodies, and `getObject`/`acdbOpenObject` declarations are wrapped early.

The cause is almost certainly that code was written by hand and never run through the formatter at the current column limit. My fix is therefore to run the project's formatter over every affected file in one pass, not to hand-tune individual lines. Hand-tuning would drift again. A single mechanical pass gives one reference point and keeps later blame and diffs meaningful. I keep this pass free of any functional edits so reviewers can check it as whitespace-only.

The main risk in a reflow is changing meaning by accident, so I check the spots where structure matters. In `newStub`, the `if`/`else if` must still bind the same way: a null handle draws from `nextHandle++`, and any other handle except `UINT64_MAX` bumps `nextHandle` to at least one past it. The dense-versus-sparse condition (`value < kDenseHandles && value < 4 * (stubs.size() + 1024)`) must stay intact. The comma-operator loop body in `acgiModelToEye` must remain a single statement under the `for`. The display list's erase loop must keep its iterator update. The order of the `desc` pointers does not matter for registration, but I leave it unchanged anyway.

Nothing else has to change: no signatures, no default arguments, no headers beyond whitespace. For verification, the existing test suite should pass unchanged, since every statement is preserved. A formatter dry-run reporting no differences across the tree would pin down that the style stays consistent from now on.